Printing from the command line (the headless run) leaves nothing in the print journal. Sheets printed from the windows are journalled, but a batch run from a script or scheduler does not record which recipients were printed, to which printer or PDF file, or whether the job ended. A run that fails partway cannot be checked or picked up again, and the journal's history has gaps. Headless runs should be journalled the same way as window prints: one job per run, one entry per sheet, and a final status. This covers runs to a printer and runs to a PDF file.

At the moment the `output` lambda in `runHeadless` does only one thing. It hands the report to `report::printReport(r, printer)` or to `report::writePdf(r, pdf)` and returns the error string. The windows now go through `JournaledPrinter`. That class sits on a window and its dialogs, so I can't use it here: headless mode has no window, and errors are returned, not shown. I'll call `PrintJournal::shared()` directly instead. It may return null, for example when there is no journal store, so every journal call has to be guarded.

The job gets the window name and template number. Its target is the printer name, or the PDF's absolute path so the entry still makes sense later. A flag records whether the target is a physical printer. Each drawn sheet goes through one shared callback, `sheetDrawn`. In a batch it moves the recipients cursor to the band, and for a single sheet it leaves the cursor where it is. It then records the table (imported or recipient), the row, and its stable key from the new `RowSpool::rowKey`. It also stores the named fields (姓名, 手机, 运单号, 地址) and a full snapshot of the recipient and sender columns. Then the job can be reprinted or audited even if the data changes.

For a printer I pass a `report::PrintJob` that carries the printer name, a title and the `pageDrawn` hook. I read back the `PrintOutcome`. The status is aborted if there is an error, pending if the spooler gave back a queue job id, and unknown otherwise. The new `printReport` overload has to exist in Output with that shape. For a PDF I use the progress callback of `writePdf`, which I assume reports the number of pages done so far, counted from 1. From that count I get the band as `done - 1` and the page as `done`. The callback always returns true because nothing can cancel. When writing finishes, the status is completed or aborted. There is no queue job, so I pass 0.

A test should run a headless PDF batch and check four things: one page entry per sheet, row keys that match the spooled rows, a sender snapshot, and a completed status with the absolute path as target. A second test should make the write fail and expect an aborted status. When no journal is available, output must stay exactly as before.